On a desktop, the kinetic scroll views (buddy list, conversation, memos) only move when dragged. The mouse wheel and Page Up, Page Down, Home and End do nothing, which makes long lists awkward with a mouse and keyboard. The wheel should scroll vertically by a few lines per notch and stretch at half speed past an edge like a drag, then spring back once it rests. The page keys should animate by a view or to either end. Views whose content fits should pass both inputs on. Content that changes in a scrolled view must also repaint in the right place.

Today UxScrollWindow reacts only to the pointer. The axes follow a drag, fling after release, and stretch at half speed past an edge. OnPaint reuses the previous picture in the surface and paints only the strips a scroll uncovers, plus what others drew over or marked dirty. There is no override of OnMouseWheel or OnScrollKey, so the wheel and page keys fall through to UxWindow and the content never moves. I want both inputs to act on the vertical axis m_y, but only when ScrollsVertically() holds: the axis is draggable and its content pixels exceed the view size. Otherwise the base class keeps the input, so an outer scroller or the parent still gets it.

For the wheel I scroll three lines per notch. GetScrollLine() is a virtual hook that returns 20 here, so a subclass with real line heights can say better. The step is clamped to between one pixel and one view. A touchpad sends fractions of WHEEL_DELTA, so I keep the remainder of the division in m_wheelRemainder and carry it into the next event. I stop the tweens and jump with SetPosition instead of animating, so rapid notches don't fight an animation. I also wake the Y indicator with StartFade(true).

The edge behaviour should feel like a drag. WheelTarget moves at full speed inside the range. If a turn crosses an edge, only the part past the edge is halved. While the content is already past an edge, the whole turn moves at half speed, including turns back toward the range. The result is clamped to no more than two lines beyond either end, so the user can't spin the content off the screen. Nothing ends a wheel turn the way a pointer-up ends a drag, so I re-arm a timer on every event through UxTimerManager, with a 0.15 s rest. Its callback clears the remainder and calls m_y.Settle() to spring back. The timer carries `this` as a raw value, so the destructor and Reset() must remove it first. If a finger is on the content (m_y.IsDragging()), the wheel is swallowed and does nothing.

Page keys go through ScrollPage as animated ScrollTo calls. Page Up moves the offset by plus one view and Page Down by minus one view. Home goes to 0 and End goes to view minus content. I assume ScrollTo keeps the target inside the range, but that still needs a look.

Two paint issues come up alongside. First, content that redraws itself in a scrolled view has no way to say "this content rect changed". If a scroll happens before the paint, an invalidation in client coordinates lands in the wrong place. So I add InvalidateContent. It unites the rect into m_changed in content pixels and invalidates where the rect shows now. The incremental path then paints m_changed at the current offsets, and m_changed is cleared after any paint that got that far. Reset clears it too. Second, OnPaint forces PaintFull whenever the SIP isn't hidden. That is only needed when the panel takes room and moves windows. A SIP that takes no room, such as on a desktop with no keyboard drawn, shouldn't cost full repaints, so I add the TakesRoom() condition.

A test should drive the real app headless. It should wheel over a long buddy list, a conversation and a long memo, advance time past the rest, and check the views settle exactly at 0 and at the end, with no drift from touchpad fractions. It should also check that a view whose content fits passes the wheel on, and that the page keys reach both ends.